Typing a national grid reference into the place search (the search box or --place) does not lead to that spot today: the text is run against the gazetteer as a name and either finds nothing or finds the wrong town. A grid reference should go to its place, and one that cannot be used should be refused with a reason. A place whose real name happens to look like a reference should still be found. When a place is found by an alternate or spelled-out name, callers also need to know which name matched and how.

Today findPlace parses the text for coordinates. If that fails, it tries an exact gazetteer search and then a ranked one, and it reports only the place's index and position. I want grid references handled before the name search, but only when parseCoordinates did not already read the text as coordinates, so plain decimal pairs behave as before. The gate is grid::looksLikeGridReference. Some real names are short letter-digit strings ("A1"), so inside that branch I first ask the gazetteer for one result and keep it when its kind is Exact. Only when there is no exact match do I call grid::gridReferencePlace, which fills the position and returns an error string. An empty string means GridReference; anything else means GridRefused, with the text kept in grid_error so the CLI can print it. Text that looks like a reference never falls through to the fuzzy search. That is deliberate: a prefix match on "SU 12" would otherwise win over the grid.

Separately, the gazetteer now searches alternate names and spelled-out umlauts. So FoundPlace should carry the matched alternate on both the exact and ranked paths, and the MatchKind on the ranked path, so titles can read "München — Munich". The FoundPlace struct, the CLI switch and the GUI all need the new kinds and fields. Tests should cover: an exact name shaped like a reference winning, a valid reference giving GridReference with its position, a malformed one giving GridRefused with a message, coordinates being unaffected, and alternate being set when the match came through an alternate name.